After a compile, the result line that names the built plugin and its source can wrap across two lines, and the compiler output below it is then squeezed or pushed out of the window. Both paths should be readable in full, and the output should stay visible within the window.

The compile panel's resultLine_ has word wrap on and holds two paths, which together often exceed one line. As far as I can tell, nothing in its layout reserves room for a second line, so the wrapped text gets clipped or crowds CompilerOutput. I plan to give the label a minimum height of two line spacings from its own font metrics and to align it top-left. That keeps the reserved room tied to the font and leaves the existing "keep room while hidden" size-policy handling alone. I prefer this to a fixed pixel height or to dropping word wrap, since either would break with other fonts or long paths.

The test in CompileStart should check three things after a successful build. The output widget is visible. Its rectangle, mapped into the form, lies inside form.rect(). And resultLine()'s heightForWidth at its current width is no larger than its actual height, meaning the wrapped text is not cut off.